The built-in browser is linked straight into the program, so the main program always pulls in the browser and its web engine. The browser should live in its own library and load only when first opened. If that library is missing, the program should report why and keep running.

Right now BrowserWindow derives directly from QWidget and declares its own unloaded signal. Program includes BrowserWindow.h, keeps a QPointer<BrowserWindow> in Windows, and constructs the window with new. That ties the main program to the browser's class at compile and link time. To split the browser into a library, the program needs to hold it through a base it already knows. A LoadableWindow with a virtual onLoad and the unloaded signal fits. BrowserWindow then overrides onLoad and inherits the signal. Its source file exports a C factory that the program can look up.

The program gets the window through a maker held on AppContext and connects to LoadableWindow::unloaded. When the maker returns null, Program::load must skip the connect. openBrowserWindow first shows a warning that carries the reason and keeps the main window up. isProgramWindow currently checks that the direct superclass is QWidget, so it has to walk up through the program's own classes instead. Tests that link the browser directly set the maker themselves and use qobject_cast on windows.browser. A new test pins down the missing-library case: there is exactly one message, it names keyhaven_browser, the main window stays visible, and the run does not end.